The review window's side panel only shows figures that can be read directly off the journal's rows: tick counts, the decision kinds, and the share of values ending in 00. The session statistics (words per hour, distinct and most-repeated words, which indices can come, whether each channel's digits look fair, and how the session compares with runs on fair digits) never reach the reviewer. The panel should show these once they are worked out, without holding up the window while the slower control runs finish, and it should still fit beside the word details.

Today figuresOf takes the journal and the chart data and builds its labels by walking the rows. It counts, among other things, values whose third and fourth characters are '0' and reports that as "Values ending in 00" with withShare. The panel is a fixed-width QLabel in the grid's second column. Nothing in it uses the statistics computed elsewhere in the session code. Those statistics are slow, probably because of the control runs. So they cannot be computed inline in the constructor.

I'll add a second overload of figuresOf that takes a session::Statistics and the number of skipped rows, and formats it into the same Figures pairs. The window can then show the journal figures at once with a "being worked out" note, and swap in the full set when a worker thread hands its result back. Formatting stays in this file next to the existing overload, so the HTML side only knows about label/value pairs. The new overload keeps the same label for the 00 share, now taken from statistics.reachable.share00 via percentText. It reports decisions by iterating kDecisions with decisionName, so the labels track the session's own enum. Rows skipped only appear when nonzero. Duration comes from hours converted to milliseconds for the existing duration helper.

Edge cases: a channel may have no chi-square test, which shows as "none". Very small p values print as "not fair (p < 0.0001)" rather than a rounded zero. Below 0.01 a channel is called not fair, otherwise fair with p to four places. topWords may be empty, so "Most repeated" is conditional. The control block only appears when control.runs > 0, to avoid printing means of nothing. The formatted strings have to fit the 96-byte buffer. The control-range lines use an en dash, which is multibyte in UTF-8, so I need to keep the room it takes in mind. Indices are shown as a count "of 2049".

Elsewhere, figuresHtml gains a complete flag and lays figures out in two label/value column pairs so the panel stays as low as the details. The details and figures share a horizontal layout spanning both grid columns. The window starts a statistics thread whose result is dropped if the window is gone. The test should wait, with a deadline, until the statistics are shown. It should then check that a per-channel "Digits" label and "Fair digits, words/h" appear and that "being worked out" is gone, and that the initial text already contains "accepted".